When a subscriber to a Published value assigns a new value during delivery, the subscribers after it still receive the superseded value from the interrupted assignment. They end up holding a value that is no longer true, for example showing a device's status after it has already turned into a download failure. No subscriber should ever receive a value older than one it has already been given.

Today set() bumps assignments_, takes a snapshot of the subscriber ids and calls each live subscriber in turn. The counter is only consulted when the value is about to be stored, so that a nested assignment's value is not overwritten. Delivery itself carries on, though. Suppose subscriber A assigns 4 while 3 is being delivered. The nested set hands 4 to everyone, and then the outer loop resumes and hands 3 to the subscribers after A. Those later subscribers end up with 3, a value that has been replaced. The fix is to compare assignments_ against the local assignment at the top of every iteration and return once they differ. The nested assignment has already reached every subscriber, so nothing is lost. The existing store guard stays as it is.

The class comment needs to state the new guarantee. The test should add a subscriber registered after the one that assigns. It should pin its sequence as 5, 2, 2, 4, with no 3 appearing after the 4, and the stored value should stay 4.